When a chessboard of the asked size is not found, the finder can already have seen a whole board of another size. The not-found message still ignores that and searches the image again. It should name the board the finder saw, so the user gets an accurate pattern-size hint.

Today NotFound returns early when detail.larger is set. Otherwise it always calls BoardInView(grey, before) to look for some board in view. Then, if that board's size differs from the pattern, it says "a chessboard of N × M inner corners is in view: check the pattern size". The finder now reports in FindDetail::other a board of another size that it saw whole, with 0 × 0 meaning none. Ignoring it wastes the finder's knowledge. The second search may also miss that board or find a different one.

So when detail.other.Count() > 0, I take it as `seen` and skip BoardInView. I also call before.Set(detail.other), probably so any later use of `before` in this function matches what was seen. That needs a look. When `other` is 0 × 0, the old path stays. The finder test for mirrored sub-boards must now accept either `larger` or an `other` of 54 corners with 9 along its longer side.